The squeezer passes build a fresh pattern finder every time they replace a short, fixed pattern such as "\r\r", "} }" or "\r \r" in a block of code. These passes run on every script, and some run more than once per script, so the finder for the same constant pattern gets rebuilt over and over. Setting it up costs time that buys nothing. A pass that always looks for the same pattern should be able to prepare it once and reuse it on every call. The replaced output must stay byte-for-byte the same.

Right now ReplaceEachInPlace takes the pattern as a string_view and builds a ShortPatternFinder from it on each call, and ReplaceAllInPlace sends its pattern on through that route. So DoubleReturnPass, ClosingBracePairPass, which runs the "} }" replace twice in a row, and CompactLineEnds all pay the finder's setup cost every time they run. That is wasted work for a pattern that is a constant. The finder already works as a reusable object with FindIn, and some callers hold one directly, so the piece missing is a replace entry point that accepts a finder the caller already built.

My plan is to add overloads of ReplaceEachInPlace and ReplaceAllInPlace that take a const ShortPatternFinder&. The existing string_view forms stay, and each one just builds a temporary finder and forwards to the new form, so callers that pass a pattern only known at call time, like JoinLinesOutside, keep working unchanged. The replace loop also needs the pattern's length and text. I considered passing the pattern next to the finder, but then the two could disagree. Instead the finder keeps a string_view of its pattern and exposes it through Pattern(). The catch is that the finder then borrows the pattern's memory rather than owning it. I'll say in the comment that the pattern must outlive the finder. String literals in function-local statics satisfy that, and so do temporaries built inside the forwarding overload.

With that in place, the passes whose patterns never change can hold a function-local static finder: kReturnPair, kBracePair, kBlankLine, and the finder in BraceChainPasses. The one-off finder uses in SemicolonReturnJoin and HoldsBareSlashes get the same treatment. Each static is built once and only used through const methods. Whether FindIn is really const and free of side effects, and so safe to share between threads, still needs a look in TextFinder.

For tests, the replace results should match the old ones exactly: occurrences at the very start and very end of the code, code with no occurrence (the early return), overlapping runs such as "\r\r\r" and "} } }", and ClosingBracePairPass's two sweeps giving the same output as before. The keeps predicate must still get the same hit, done and written values through the finder overload.